The test sources don't follow one brace and line-width convention. GoogleTest `TEST` bodies put the opening brace on its own line, and some assertions run past the column limit on a single line. The test files should be brought in line with the formatting style the project uses, so a formatter run leaves them unchanged. No test should change what it checks.

Right now every `TEST(...)` in this command-line test file, such as `InitCommand`'s two cases and `CommandLine, UsageErrorsExitWithTwo`, opens its body with a brace on the next line. The sibling test files for codecs, periods, line files and text helpers do the same. Several of them also hold long `EXPECT_EQ` lines, for example the `Read_Whole_File` and `Message` comparisons. A formatter configured for attached braces and a column limit would rewrite all of this. That probably means the formatting config isn't being applied to the tests, or it was applied unevenly. I'd rather fix this mechanically across all test files in one pass than tidy files one at a time, so the whole tree settles at once.

In this file the only edit is pulling each `TEST` opening brace up onto the macro line. Nothing here crosses the width limit, so nothing else needs wrapping. Elsewhere, the long assertions get wrapped after the first argument. The one in the bracket-check test breaks after `EXPECT_EQ(` because its message text is too long even then. I keep the expected Cyrillic messages, byte literals and exit-status checks byte-for-byte identical, since any accidental change there would quietly change what the test asserts. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.